The stream flush no longer does nothing: right after a fact operation in a session with event types, it can evaluate the rules that operation touched and consume the input it staged. Two propagation and linking tests inspect staged state after ordinary inserts, and they either see what the flush left behind or lose their setup to it. These tests should keep pinning down what propagation alone stages, including the flag bytes on staged entries, and should check the stage snapshot against the flush-link state they intend.

The rig's insert helper calls the engine's insert and unwraps the FactId. With a real stream flush, that call may run insert-time evaluation as soon as the fact is propagated, depending on the session. The flush can split staged lists at snapshot lengths, set entries aside, push temporal input down and then put the set-aside entries back. StagedEntriesCarryTheirFlagBytes expects the exact text "ins[2/-/0 0/-/4] upd[] del[]" on the node's staged rights and "ins[1/-/0]" on the first input. That is a statement about propagation, so it should not depend on whatever a flush does afterwards.

I'll give the rig a second helper that does only what insert does before evaluation. It prepares the insert with no explicit id, stores the prepared values in the store, calls on_insert with nullopt and returns the FactId, without flushing. The three inserts in that test switch to it, and the expected strings stay as they are. I prefer this to disabling the flush through some engine setting. It keeps the test narrow and doesn't touch production behaviour. I still need to confirm that the prepare, store and on_insert sequence matches what the engine's insert does before its flush, so that the staged state really is the same.

In StageSnapshotCountsStagedInput, flush_linked is set to {1, 0} before the inserts. build_network now assigns flush_linked to one zero per rule, and each insert may now run the flush, which probably reads or resets that vector. Setting it before the inserts would then get overwritten or used up. Moving the assignment after the inserts keeps the test's setup intact for the snapshot it checks. The hand-built s0_windows and the staged delete of 7 stay after it, as before. The test should still pin down that the snapshot counts this staged input.